When the serial device disappears while pyxton-play is streaming, for example because a USB adapter is pulled out, the program should not hang or fail silently. It should report that it lost the named port because the device has gone, hint that the board may have been unplugged, and exit with status 1. This needs a test under Wine.

Under Wine the COM port is backed by a pty slave that the harness maps to the port name. So I can imitate an unplugged adapter by hanging up the line once playback is clearly running. I wait for four whole packets of six.ayr to reach the master, which proves the write loop is active. Then I close both the slave and the master, so the program's next write or wait on the port fails underneath it. What pyxton-play does today when a write fails partway through a tune still needs a look. It may keep retrying or report a generic error, and the fix probably belongs where write errors are turned into messages.

The test should pin down two things. The exit code must be 1, checked with a 60-second deadline so a hang shows up as a failure and not a stall. The log must contain "pyxton-play: lost <port>: the device has gone (was the board unplugged?)", built with TheWine().port so it names the port the user passed. I dump the log on every failed assertion so it is clear what the program said instead.